When a FoldThread is destroyed while its worker thread is still running, the thread may end right as cleanup is being set up. In that case it can be asked to delete itself twice, and a late queued delivery can touch a QThread that has already been freed. Teardown should stay correct whichever way that timing goes.

In the destructor, when the thread is not simply waited on, I release m_thread and do two things. I connect QThread::finished, with the application as context, to a lambda that captures the raw pointer and calls deleteLater. I also check isFinished and call deleteLater directly, which covers the case where the thread ended before the connection existed. There is a window between connecting and checking. If the thread finishes inside it, finished queues a call to the lambda and isFinished also returns true. The direct deleteLater can then run first and destroy the QThread, and the queued lambda afterwards dereferences a dangling pointer.

I am keeping both paths, because dropping either one reopens the case it covers. The change is to have the lambda capture a QPointer<QThread> and call deleteLater only if the guard is still non-null. Two deleteLater requests made while the object is alive should be harmless, though I still want to confirm that in Qt. A test should force the thread to finish between the connect and the isFinished check, then run the main event loop and verify the object is deleted exactly once with no use after free.